When a table sits inside a subref, each line's border box spans the subref's full width instead of the cell's column. Borders and backgrounds for table cell lines in a subref should cover only that cell's column within the subref's box, the way they do outside a subref.

Today lmLineBorderBox takes the subref bounds from SubrefBounds whenever doc->active_subref is set and SubrefBounds returns true. It then overwrites only the top and bottom from the piece's bounds plus space_above and space_below. The horizontal extent is therefore always the whole subref, and a line belonging to a table cell gets a box wider than its column.

My fix is to narrow the box when the low byte of piece->cell is nonzero and par->table_columns is set. I pass that byte minus one as the zero-based column index to TableColumnBounds, together with the subref box, so the column is placed within the subref's rectangle. The vertical override still applies afterward, so top and bottom keep coming from the piece. I'm not sure what the -1 argument means; I should check how TableColumnBounds reads it, and also how the path without a subref computes columns, so the two agree.

The container-advancing cleanup elsewhere is separate from this. A test should put a multi-column table in a subref and check that each cell line's box left and right match its column, not the subref edges, while top and bottom stay the same as before.